After a successful export, the status bar shows "Exportado … en …" and that message never goes away. It keeps covering whatever the status bar should show next. Worse, if a later export fails, the old success message is still there, so it looks like the failed export was written. The success message should stay only for a limited time, and a failed export should leave no earlier export's message behind.

Right now ExportarA warns through Avisar when the export fails. When it succeeds, it calls barra_->showMessage with the file name, its folder and, for a multi-file .gltf, the total file count. It passes no timeout, so the message stays until something replaces it. A failure does not touch the status bar at all, so the last success stays on screen next to the warning about the new path. The current test only checks that the message doesn't mention "/proc". That passes even when a stale "Exportado" from an earlier export is still showing.

I'll handle failure first with an early return: clear the status bar and return false. That way the message left over from an earlier export can't be read as this one's result. The success path keeps its text but passes a timeout, 15 seconds in a named constant near the other layout constants, and then returns true. I considered using a fixed timeout for every message or leaving the success message up until the next action. A timed showMessage is the smallest change, and it hands the status bar back to its normal contents afterwards. The test should assert that after a failed export to /proc the current message is exactly empty, which pins the clearing. The failure warning text, and the fact that the open model is left alone, stay the same.